The worker turns are shared fairly among claimants, but on one line for every kind of work. Costly work such as decoding a picture has its own bound on places. While that kind is at its bound, cheap turns keep passing it and move the shared virtual time on. Only a held-back workaround keeps the costly turns from falling far behind. A claimant's cheap turns also count against its costly ones, and the reverse. Callers should be able to say which kind of work a turn is for. Each kind should then be shared fairly on its own, while the next place still goes sensibly among the kinds.

Today FairTurns keeps one line. There is one virtual clock `clock_`, one map `groups_`, and one count each for `busyGroups_`, `latestFinish_` and `groupsAfterSweep_`. `begin` takes an optional `heldBack` ticket, the first waiting turn that cannot have a place because its kind is at its bound. When one is given, the clock begins at the lower of the two group starts, and `clock_.heldBack` is set to that start plus `leastTurn_`. `VirtualTime::idle` resets `heldBack` to infinity. The effect is that the clock stays within a least turn of the held-back turn while other turns pass it. A newcomer then queues behind it, not behind everyone served meanwhile.

That is a patch over the real cause. The costly kind is bounded separately, but its turns share virtual time with work they could never have had meanwhile. Every cheap turn served pushes the one clock, and a claimant's cheap usage is charged against its costly turns. Pinning the clock to the held-back start also distorts cheap turns: while something is held back, they are all measured against an artificially low clock. I could keep the single clock and add a held-back bound per kind. But that still mixes the charging, and the caller in `work()` would still have to find and pass the held-back turn.

So I give each kind its own line. A `Kind` holds its own clock, groups, `busyGroups`, `latestFinish` and `groupsAfterSweep`. `ask` takes a kind, default 0, and grows `kinds_` on demand. The `Ticket` carries that kind, so that `placeOf`, `withdraw` and `begin` find the right line. `end` takes the kind too, and it returns quietly when the kind is out of range, as it already does for an unknown group or member. `leave` and `sweepGroups` work on a given line. When a line's `busyGroups` reaches 0, only that line goes idle and clears its groups; the other kinds keep their history. The order counter `orders_` stays global, so asking order can still break ties across kinds. `begin` loses its `heldBack` argument, `VirtualTime::idle` no longer touches a held-back bound, and the header no longer needs `<limits>`.

Across kinds, places within one kind are no longer comparable. I add `standing`, which gives how far a ticket's group start is ahead of its kind's clock, clamped at 0, paired with its order. A turn whose claimant has had no more of its kind than the others stands at 0 and is ordered by asking. Otherwise the one least ahead goes. The header's `first`, and probably an `arrange` built on it, picks each kind's first by `ahead`, then picks among those. `ahead` is only meaningful within one kind now, and its comment should say so. `groups()` sums the map sizes across the lines. Note that `maxGroups_` now bounds each line, not the total.

Callers change too. `takeTurn` asks with `connection->costly` as the kind. `giveTurns` replaces its `std::sort` over `ahead` with the cross-kind arrangement. The loop in `work()` stops tracking a held-back entry and uses `first` with a ticket-of function. That function gives no ticket for what `mayTake` rejects, which I still need to check there.

The play tests lose `back` and move to `bound`, `free` and `let`, with a `*` marking a claimant that asks for the costly kind. They should pin four things. Costly turns held at their bound are served in their own fair order once freed, however much cheap work passed them. A claimant's cheap usage does not push its costly turns back. `let` picks the earliest-asked turn among the kinds' firsts when none is ahead of its kind. And a flood of cheap turns does not push a waiting costly turn behind newcomers of its kind.